On a first run the headless screenshot test still expects the plain status-line colour in the bottom-left corner. The first run now opens the copy dialog under a modal dimming, so the test should expect the dimmed colour and stay robust to blending rounding.

The test in CliRun, FirstRunScreenshotIsWrittenHeadless, checks the BMP size and then requires the first pixel bytes at offsets 54, 55 and 56 to equal exactly 0x12, 0x0F, 0x0F. That is the status line's #0F0F12 in blue, green, red order. A first run now shows the copy dialog, so the whole frame, this corner included, sits under the modal dimming and comes out as #08090C instead. The old exact match no longer describes what the program draws.

I keep the same pixel and byte order and only change the expected values to 0x0C, 0x09, 0x08. I compare with EXPECT_NEAR and a tolerance of 1 rather than exact equality, because the dimmed colour comes from blending and may round one step either way. The test should still confirm that the corner is the status line's background, now dimmed, so it shows the dialog really opened on first run. Other tests probably need an extra frame() for drawing order, and the chooser-close expectation probably needs a look too.